When a demosaic job fails inside the library, for example because memory runs out or something unexpected throws, the run reports code 1, "Init decrypt Error". That is the same code a caller gets when the cipher could not be set up. A host cannot tell a real decryption-setup problem from an out-of-memory condition or an internal bug, so it cannot react sensibly, for instance by retrying later or reporting a defect. These cases should get result codes and messages of their own, and the header should document the full range of codes.

Today run_once wraps the pipeline call in a catch-all. If the context's result code is still RESULT_OK there, it sets RESULT_INIT_DECRYPT_ERROR. demosaic_job_run has an outer catch-all for failures while building the outcome strings, and it also returns RESULT_INIT_DECRYPT_ERROR. The header then documents code 1 as covering both the cipher setup and "an unexpected failure inside the library". That overloading is the cause of the confusion: one number carries two unrelated meanings.

I am giving these failures two new codes, 11 for out of memory and 12 for an internal error, each with its own message. The other option would be a single new "internal failure" code, but running out of memory is something a host may want to handle differently, so it deserves its own number. In run_once the classification belongs in the context, through a fail_with that takes the current exception. That helper has to keep the existing rule: an earlier failure code is not overwritten. The outer catch in demosaic_job_run can only be reached by string allocation failing, so it maps straight to out of memory.

The header's usage example and the demosaic_job_run comment must say 0 to 12 instead of 0 to 10. The code-1 description loses its extra meaning, and the list gains lines for 11 and 12. The man page and the program's result-line table probably need the same additions, and the constants and messages still need checking. Tests should cover three cases. A thrown std::bad_alloc should yield 11. Any other exception should yield 12. An exception after an earlier failure should keep the earlier code and leave no output.